The live receiver says nothing when captured audio is dropped before it reaches the decoder. A user with a slow machine or a struggling sound card cannot tell that text may be missing. The device list also gives only names, so a user cannot see which rate and channel count each card captures at. With --verbose, the receiver should report the samples lost on standard error, and the device list should show each device's rate and channel count.

Today the verbose path prints only "CPU load: N%" to stderr, about every five seconds of audio. The device listing prints "id: name" and nothing more. The driver already counts the samples it loses, but the receiver never looks at that count. I will have the receiver keep a reference to the driver. On the periodic verbose tick it reports "Samples lost: N (X.X s)", and only when the count has changed since the last report, so stderr stays quiet. It gives one final report after shutdown whenever --verbose is on, so even a run with no losses ends with a total. The listing gains the default rate and the channel count, written "channel" for one and "channels" otherwise.

The tests that run the built command should pin both outputs down. When a recording is played fast, the receiver sets the pace, so nothing should be lost, and stderr should contain "Samples lost: 0 (0.0 s)" followed by a newline. The ALSA file device should list as "navfile (11025 Hz, 1 channel)". The test that pulls the device number out of the listing still cuts at ": navfile", so it keeps working.